The friends screen throws away and rebuilds every row whenever the friends list or presence changes. If a notification arrives while someone is pressing a row or one of its buttons, that row is replaced, so the tap does nothing. Rows should persist and update in place while the friendship stays in the same section. Avatars should also look and load like avatars elsewhere in the app, and names should always show as plain text. Separately, if a friend request succeeds but the reload afterwards fails, the screen reports an error even though the request went through.

Today `rebuild()` empties `sectionsLayout_` completely: it hides every heading and row, schedules them for `deleteLater()`, then calls `addSection` and `row()` to build everything again. Each row holds a private `RowAvatar` that paints itself through `row_avatars::paintUser`. The title and subtitle are fresh `QLabel`s with the default text format, so a display name that looks like markup can render as formatted text. Because presence updates and friend refreshes both reach `rebuild()`, a press that begins on a `FriendRow` or on one of its tool buttons ends on a widget that is already hidden and queued for deletion. The release never arrives as a click.

The code invites two other fixes. One is to skip rebuilds while the mouse is held down. That needs a pending flag and a catch-up rebuild, and it still discards every row afterwards. The other is to keep the teardown and rely on the deferred delete. That is what happens now, and it does not help. I would rather reconcile. I key each row by section and `friendshipId`, take the existing widget out of the old map if there is one, and build a new row only when none exists. Rows left over in the old map are the ones that get hidden and deleted. Including the section in the key matters because a pending request that becomes a friendship needs different buttons and a tap handler, so it should get a new row. If the same friendship appears twice within one section, I skip the duplicate rather than place the widget twice.

To make this work I split `row()` into two parts. `makeRow` builds the fixed structure: the avatar, the title, the line layout, the buttons and their connections. `updateRow` applies everything that can change. The row keeps pointers to its avatar, title, subtitle and line layout. For the avatar I switch to the shared `UserAvatar`, and I call `setFields` only when a compared field actually differs, so an unchanged picture is not reloaded and does not flicker. The subtitle label may need to be created or deleted, because a friend's status line can become empty. The buttons are drawn in the muted colour, so the row remembers that colour and redraws the icons when the theme changes it. Tooltips are reapplied on every update so a locale change reaches them. All labels get `Qt::PlainText`.

The headings become persistent too. There is one per section, created lazily, with its text set only when it changes, and the pending and sent headings are hidden when their section is empty. The layout is rebuilt only if the wanted order differs from the current items. Hidden widgets are shown again. Because empty sections now leave a hidden heading behind instead of none at all, `emptyList` has to accept a heading that is present but hidden.

In `_sendRequest`, a failure in `refreshFriends()` currently lands in the same catch as the request and sets `failed`. I separate the two. Only the request decides `failed`. The fields are cleared if the screen still exists, and the reload is attempted either way with its error swallowed, since a later refresh will catch up. The "reload fails after the request" test row then expects no error.

The new test should hold a press on a row, and on its buttons, while friends or presence traffic arrives, then release and check that the tap or action still fires exactly once. Its data rows should cover the friends section and the request sections.